When an array declaration's dimensions don't match the number of initial values given, the generated JavaScript rebuilds the values into a nested array as if they matched. Instead, the values should be written out as a flat list, exactly as given, so the output reflects what was written rather than an invented shape.

Right now `valor_js` returns `expresion_js(valor)` when `dim` is empty. Otherwise it hands the comma-split values to `matriz_js` along with the dimensions and a running index `k`, which nests them level by level. `matriz_js` assumes the product of the dimensions equals the number of values. When they disagree it produces a nested array whose contents don't match the source, probably padded or truncated depending on how it handles `k` running past the end. The evaluator refuses such a declaration anyway, so building a shaped matrix only misrepresents what the user wrote.

I'll split the values once, compute the product of the dimensions as a double, clamping non-positive dimensions to zero, and compare it with the value count. On a mismatch I emit a flat bracketed list of each value through `expresion_js`. The double avoids integer overflow with large dimensions. A zero or negative dimension gives a product of zero, so it matches only an empty value list. Tests should cover a matching case that still nests and a mismatched one that comes out flat.